When the general HTTP engine is built into a library, it creates no server-interface engines. ISAPI, NSAPI and WSAPI requests therefore have nothing to serve them. Also, Windows CGI processes still fall through to the standard CGI engine. The library case should be served by all three interface engines, each with the general engine's settings. Users should be able to set the ISAPI extension-version, filter-proc and filter-version events on the general engine. Unit-level calls such as HttpServerVariable must reach the engine of the request running on the calling thread.

Today the constructor of TGeneralHttpEngine does nothing in the library branch except carry a comment. In every other case it creates a TCGIStdEngine. Loaded returns at once for libraries. The unit functions all act on CurrentEngine, which is a single process-wide pointer. In a library, several interfaces serve requests at the same time, so one global engine would send a thread's writes and variable lookups to whichever engine started last. I am adding a thread-local request engine, set for the duration of RunRequest, and an ActiveEngine() helper that falls back to CurrentEngine. I use it for Terminate, HandleRequestException and the Http* helpers, which is cheaper than locking around a single global.

In this header I need a place to hold the three ISAPI events so the user can set them on the general engine. Each setter stores the event and re-hands all three to IsapiEngine. Loaded does the same after copying settings into every non-null entry of LibraryEngines[3]. This covers events assigned before or after the engines exist. The handing guards against !IsLibrary, Designing and a null IsapiEngine. The destructor frees and nulls the library engines. GetServerVariable defers to IsapiEngine only when an ISAPI request is active with a current ECB. The Windows CGI branch comes before the standard one. The local ServerIsRunning stub goes, so its replacement still needs a look. Tests should pin three things: two threads each reading their own engine's variables, events set before Loaded reaching the ISAPI engine, and cleanup leaving the library engines null.